The defect pixel panel has several rough edges in how it treats files. Picking a pipe or device in one of its file dialogs can hold the window. An unreadable text map fails with no message. A local map is checked and then opened a second time for the upload, so a file replaced in between goes to the camera unchecked. A map with a pixel outside the sensor is accepted. Saves leave no log line. A deleted DefMatch settings file is not recreated. I want every such case refused or reported clearly in a box and in the log, and only checked bytes sent to the camera.

Today `on_btnUploadLocalMap_clicked` calls `isMapForSelectedFile`, which opens the path with a QFile, runs `checkDefPixMapFile` on it and closes it. The upload lambda then hands the path to `cam->UploadLocalFile` and compares `written` with `QFileInfo(path).size()`. The camera therefore gets whatever is on disk at upload time, not what was checked. I'll make the check function read the file once, check those bytes and hand them back. The lambda captures the vector and sends it with `UploadBuffer`, comparing `written` with `bytes.size()`. I still need to confirm that `RVCamera` offers `UploadBuffer` with that signature. The checker already has a form that takes a pointer, a size and the slot, which fits.

The read itself goes through the shared chosen-file reader, with a limit of `largestDefPixMapFile(slot)`. No valid map for the slot is larger, so a bigger file is refused unread and reported as `TooLarge`. That function used to be private to its own file and now needs to be visible. Pipes and devices come back as a refusal, and I show that text in a box and as an error line. Out of memory gets the usual `reportLoadOutOfMemory`. The old `NotAContainer` wording checked `file.error()` to say "it cannot be read". Read errors now end at the refusal, so that case only needs "it is no defect map container". Copying the bytes into the output vector can throw `bad_alloc`, so the try block moves there.

The checker can now report `OutsideSensor`, so I add a reason that names the pixel and the sensor size. The height is `pixelCount / width`, with a guard for a width of zero so that a broken layout cannot divide by zero. The test data should cover x 64, x 4294967295 and y 48 on the 64 x 48 sensor.

`LoadMap` treated every `readTextMap` fault except `TooLarge` as a silent `false`. Since `readTextMap` now uses the same reader, I give it an out-parameter for the refusal text. I switch over all four faults: `TooLarge` keeps its MiB message, `NoMemory` reports out of memory, and `Unreadable` shows the refusal. With no default case, the compiler will warn if a new fault is added. In `uploadLocalRegisterMap` I also stop early when `mapCapacity()` is zero or `newList()` yields nothing. Otherwise the failure would look like a bad file when the camera's size is the real cause.

For saving, both `saveTextMap` and `saveContainerFile` log "Map saved to '%1'." through a small helper. `on_btnSaveMapToFile_clicked` logs the same "Save to file failed!" text it shows in the box, so the log tells the whole story. In `Init`, before `setupDefMatchSettings`, I ask the settings store to rewrite the default DefMatch table if its file has gone. When that happens I log a warning naming the file with native separators. That settings routine clears what was read, writes the defaults and syncs. It reports true only if the sync succeeded and the file now exists.

Tests should pin down several things. A pipe chosen in any of the panel's dialogs is refused without being opened, shows a box and an error line, and sends nothing to the camera. The outside-sensor rows need the exact wording. Successful and failed saves must each end with the expected log line. The helper `manyDefects` has to wrap inside 64 x 48, or large maps would now be refused as outside the sensor.